When a grid's entries or rows change, for example when the user types a filter, every column snaps back to its starting width and throws away any width the user dragged it to. Column widths the user set should survive such a refresh, so that narrowing or widening a column is not lost each time the data changes.

In GridView::Refresh, the Entries and Rows aspects call model_->Reset() under a QSignalBlocker on the selection model, then show the columns and reapply the sort indicator. A model reset makes the header lay its sections out again, so each column gets its first width. Any width the user dragged to is gone. I could try to avoid the full reset with finer-grained row signals, but Reset is what the model offers here and probably carries other assumptions. So I keep the reset and put the widths back around it.

Before the reset I read columnWidth for each section of horizontalHeader(). After it, I apply them with setColumnWidth, but only if the count still equals model_->columnCount(). If the columns themselves changed, old widths would land on the wrong columns, so the defaults are better. Restoring before ShowColumns lets the visibility logic run last. A test should widen a column, change the filter, and check that the width holds. It should also check that a change in column count leaves the widths at their defaults.